A query relation opened on one handle can miss records that another handle on the same table has appended and flushed. The relation reads index pages this handle holds, and those may predate the other handle's writes. This gets worse once the other handle's appends split index pages this handle never saw. Starting a relation (top, bottom and the like) should read the index as it stands at that moment and find every matching key that another handle has flushed. The sort analysis must agree with the index the walk then reads.

A relation makes its plan on first use after the query changes. Today its sort analysis is made on the same terms, after the query or sort changes, and then kept. When a walk starts, the relation drops any old walk, checks the query and sort errors, builds the order plan, and makes a RelationTable over the data. Nothing on that path tells the Data4 to look again at the index. The data handle already knows how to re-read what another handle changed, through refreshCount and refreshIndex. But refreshIndex is private, so the relation cannot call it. A walk therefore runs over stale pages, and the cached sortPlan was computed from them too.

The fix is for the walk start to call data.refreshIndex() and reset sortPlan, so that orderPlan() recomputes from the fresh index. That means moving refreshIndex into the public part of Data4 with a comment about its meaning. I could refresh on every skip instead, but a walk should see one consistent index, and refreshing mid-walk could move pages out from under the RelationTable. Starting is the natural point. I keep the query plan cached, because it depends only on the query text. The sort analysis reads the index, so it has to go at each start, and the design-note invariant should be reworded to say so. The private section keeps the comment that refreshes are not done while this handle holds the structure lock. I should still look at whether a walk can start while the handle holds that lock.

The test opens two handles on the same keys table. It counts matches on "UPPER(KEYS) + STR(ITEMS) = 'HOT '", sorted by ITEMS, from handle a. The count is zero first. After b appends 300 "hot" rows and flushes, it should be 300. After 3000 more appends split pages and b flushes, it should be 1800 from both handles. Checking b as well confirms the writer still agrees.